Sending a large document to a slow printer, over a device or a socket, fails once the overall write deadline passes, even while the printer is still taking data. Writes that keep progressing should be allowed to continue, and only a write that truly stalls should time out.

Today writeAllBefore loops over send, falling back to write, and adds each count to done. It waits for readiness against one fixed Deadline that the caller sets before the transfer begins. A big job to a printer that takes data slowly can therefore run out of time partway through while bytes are still moving. I want the deadline to slide forward whenever progress is made. So I add a stallWait duration. After any write that moves at least one byte, the deadline becomes the later of its current value and now plus stallWait. Taking the max means the caller's original deadline is never shortened. A zero stallWait keeps the old fixed-deadline behaviour. A zero-byte count does not extend anything.

Both callers, deliverToDevice and deliverToSocket, need to pass plan.stallWait. The plan probably needs that field and a value for it, which I still have to check. Tests should pin down three cases: a slow but steady reader finishes past the original deadline, a reader that stops entirely still times out about stallWait after its last byte, and zero stallWait behaves exactly as before.